Wrapped paragraph text and the notice message are currently created as single-line text. They should instead render with the styling used for multi-line, wrapped labels, so that the long explanatory text looks consistent and reads correctly once it wraps at the paragraph width.

In `Builder::paragraph` and `Builder::notice_buttons`, each `Label` is created with `TextKind::text_line` and then given `set_wrap_width(kParagraphWidth)`. The kind says the text is one line, but the wrap width says it is a block that breaks across lines. That mismatch is probably why these blocks look wrong. The fix is to create both with `TextKind::label`, a kind that fits wrapped body text. The notice message keeps its `Emphasis::emphasised` argument. I am changing the kind rather than dropping the wrap width, because these strings are long and have to wrap. I am also not adding a new kind, since an existing one already fits.

Before I switch, I still need to check how `TextKind::label` and `text_line` differ in the rendering and layout code: font, line height and how wrapping is measured. The early return in `paragraph` is unchanged. The remaining work is a small reformat of a test strings switch, which changes no behaviour. A test should check that paragraphs and the notice message use the label kind and still wrap at `kParagraphWidth`.